Three places (the replacement-package viewer, the skin previewer and the CLI preview command) each list a package's textures and export the first previewable one as a bitmap, each with its own copy of that code. Lift the logic into one shared routine so the behaviour stays the same everywhere. Also, writing a whole file should fail when the last bytes cannot be flushed at close, instead of passing silently.

Today viewReplacementPackage, previewSkinPackage and runPreview each call gflngGetPackageFilesOfType for the texture type and then hand core::resources::exportTexturePreview a lambda over expandedBody. The CLI even spells the type ID as a hex string rather than through types().texture. I'll put one helper next to expandedBody in the builder files. It takes the package and the two temp paths, so each caller only clears its temp files and checks the boolean. Textures stay expanded lazily, one per turn, as before. One subtlety: the listing call reports its own failures and probably moves glngErrLocation. So I'll save the location first and restore it before the export. That way export failures are still reported at the caller's location, such as the 4000 previewSkinPackage sets.

While here, writeWholeFile checks the stream before ofstream's destructor flushes it. A failure at close would go unnoticed. Closing the stream explicitly before the check makes that failure throw kPathFileAccess, and the header comment needs updating to match. A test should pin down that a package with no previewable texture returns false. It should also check that the error location after a failing export is still the caller's.